Selecting a whole large category in the shell freezes the interface for a moment. Each change of the selection recomputes the total size and the count of items not marked Safe to Delete on the main thread, and with tens of thousands of items that work is noticeable. The selected count should appear at once. The byte total and the unsafe warning should follow shortly after without blocking the UI. Small selections should keep updating instantly. A newer selection, including clearing it, must always win over results still being computed for an older one.

Today refreshSelection takes the count from m_scan->selectedIDs(). It then calls m_scan->selectedBytes() and m_scan->selectedUnsafeCount() and emits selectionChanged. All of this runs on the main thread every time the selection changes. Deciding whether an item is unsafe means asking for its safe reason against the home paths and the scan's age cutoffs, and checking whether it is a verified duplicate copy. Over a whole big category that loop is what stalls the UI.

I'll keep the count immediate, because it is cheap, and move the summing into a pure helper, sumSelection. It takes a snapshot: the selected item hash, the home paths behind a shared_ptr, a ScanCutoffs fixed at request time from the services clock, and the set of duplicate copy IDs. Because it touches no live model state, it can run on any thread. I still need to check that ScanModel offers selectedItemIndex, homePaths, duplicateCopyIDs and inbox in the shape I expect.

I could send every selection to the background, but I won't. A selection of up to kSumSelectionOnTheSpot (20000) items is summed on the spot and emitted once, as before. That keeps ordinary clicks instant and existing synchronous tests valid. Above that size, I emit selectionChanged right away so the count shows, then start a UserInitiated background task. That task posts its result back through the model's inbox.

Two things can go wrong on the way back. ShellState may be gone by then, so the callback holds a QPointer and returns if it is null. The result may also be stale. A monotonically increasing m_selectionSerial, a new member in the header, is bumped on every refresh and compared on arrival, so only the latest request writes m_selectedBytes and m_unsafeCount. This also covers a later small selection or a clear, since those bump the serial too.

A test should select 30,000 items, with every third one an old disk image in Downloads. It should confirm "30,000 selected" is readable at once. It should then wait for "30 MB will move to Trash" and check the warning reports 20,000 unsafe items, plus the batch title. Next it re-selects a subset that is already selected, which starts another background sum, and then clears the selection. After the signals settle and a short extra wait, the bytes must read zero and the warning must be empty. That proves the late results for the older selections were dropped.